The battle's state (the players, how many there are, which one the human controls, and the battle clock) lives directly on the game scene. The scene's constructor also deploys all three armies inline. That ties the simulation to rendering, camera and HUD code, so it can't be set up, replayed from a seed or reasoned about on its own. I want the battle state gathered into a unit the scene owns. The benchmarks and tests should keep measuring and checking exactly the same things through that unit, with the same opening armies and the same random draw order.

Right now TGameScene carries PlayerCount, the Players array, ControlledPlayer and BattleTime as its own members. Its constructor builds the human side itself: bowmen at fixed offsets, then warriors and cavalry with random yaws, then two CPU sides with randomly typed units. This benchmark file reads those members directly. BM_OpeningBattle sums Units.size() over the players and reports BattleTime as battle_s. BM_Battle1000 picks starting positions from each player's first unit, grows the armies with GrowArmy, and counts living units every frame.

The scene now owns a battle object. Deployment moves there, and the players and the clock move into it. So every read here has to go through scene->Battle. PlayerCount and Players keep their names under the new owner, and BattleTime becomes Battle->Time. I'm keeping the counter names (units_at_end, battle_s, units) as they are, so results stay comparable with earlier runs. I'm also not adding accessors on the scene that forward to the battle. That would keep this file untouched, but it would recreate the coupling I'm trying to remove, and the tests and the scene's own selection code are already being moved to Battle-> anyway.

The main thing to protect is the order of random draws. A seeded battle has to start the same as before, and the scene now seeds the generator before the battle is made so replays reproduce. If Deploy draws in a different order, the benchmark armies change and the numbers stop being comparable. GrowArmy takes a TPlayerObject reference, so dereferencing scene->Battle->Players[i] still works. It probably still needs the scene for the map, which still needs a look. unitAt calls Units.front(), which assumes every player still has at least one unit right after construction. That holds as long as Deploy gives each side units, as the inline code did.

Beyond this file, the scene's picking, box selection, groups and IsOwn all switch to Battle->ControlledPlayer and Battle->Players. The battle test fixture's Human() and Cpu() need the same update. The tests should pin down five things: three players, the human as the controlled player, the names Human, CPU1 and CPU2, Battle->Time at 0 on build, and the clock frozen while the menu is open. Both benchmarks should still compile and report the same counters.